Asking for a system font family by name, such as "DejaVu Sans", can set the text in a condensed face. This happens because DejaVu Sans Condensed also lists "DejaVu Sans" among its family names and can tie with the regular face on weight and style. The result is narrower glyphs and different advances than the user asked for. A named family should resolve to its own normal-width face for every weight and style. Naming the condensed family itself, for example "DejaVu Sans Condensed", must still select the condensed faces.

According to its comment, ResolveFace takes the best aspect among the faces of the first family that covers a rune, with registered faces ahead of system ones. For system faces the choice is made by bestSystem, which gets only the candidate indices and the rune. When several system files claim the same family name and match equally well on weight and style, nothing separates them. So a condensed face that also lists "DejaVu Sans" can win over DejaVuSans.ttf, probably just because of enumeration order. The underlying cause is that bestSystem has no idea which family was requested.

My plan is to pass bestSystem the lower-case family name that was asked for, and an empty string when it is picking a fallback. Among candidates that are equal in aspect, it should then prefer the family's own faces of normal width. Dropping condensed faces from the candidate list would be the wrong approach, because "DejaVu Sans Condensed" has to keep finding them. Changing the aspect metric is also wrong, because width should only break ties and never override weight or style. Because matching is case-insensitive, "dejavu sans" should behave exactly like "DejaVu Sans". Every call site of bestSystem in the FontMap implementation needs to pass the new argument, and the header comment on ResolveFace should describe the tie-break. I still need to check exactly how a face's own family and width are recorded in the system font index, and whether that data is available without loading the face.

In the test I want to compare against ground truth rather than a hardcoded width. For each case, I parse the expected DejaVu file with font::opentype::ParseFile and describe it with DescriptionToFont. I then build a reference shaper that has NoSystemFonts and a collection containing only that face, and lay out "mw" in both the reference shaper and the system-font shaper. For both glyphs, the advances and glyph ids must match the reference, and FaceOf must be at least 12, which is where the system faces sit.

The cases cover a regular, bold and oblique request for "DejaVu Sans", one of them written in lower case, plus regular and bold requests for "DejaVu Sans Condensed". Together they pin the normal-width preference and show the condensed family is still reachable by its own name. The test assumes the fonts are installed under /usr/share/fonts/truetype/dejavu/.